Other settings pages need their own tables of interface text in English, Japanese, Korean and Russian. Today the record type for such a table and the code that picks a language's string are private to one settings file, so each new page would have to copy them. I want the record and a lookup over any such table shared across the settings UI. It should return empty for a missing key or an unsupported language, and the existing text lookup must behave exactly as before.

Right now `KeyText` is declared inside this file's anonymous namespace, and `LookupText` walks `kTexts` itself. That loop switches on 1041, 1042 and 1049 and falls back to English for anything else. The fallback is harmless here only because `LookupText` already returns empty for any language other than 1033, 1041, 1042 or 1049. It is also the reason the loop can't just be copied elsewhere. A caller that skipped that guard would get English for, say, a German LANGID. So I'm moving `KeyText` into the settings_ui header, next to the `LookupText` declaration. I'm also adding `LookupKeyText`, which takes a `std::span<const KeyText>` so that any constexpr array converts to it without a copy. It matches 1033 explicitly and returns empty in the default case, which makes the helper correct even without an outside language check.

`LookupText` keeps its language guard and its "version" special case, then delegates with `kTexts`, so its results don't change. The header needs `<span>`. `kTexts` stays file-local, but it now uses the shared struct. `LookupKeyText` has to have external linkage to match its declaration. I still need to check where the anonymous namespace closes relative to these definitions. A test should check each of the four languages for one key, an absent key, an unsupported LANGID through the helper directly, and that "version" still resolves only through `LookupText`.